Several test and benchmark files each carry their own private copy of the same helper: loading the shipped tag database, timing a child process, and computing the expected colour runs. These copies drift apart and clutter the files. Each helper should be defined once, in shared support code.

This cleanup test defines its own `shipped_database()`. It is a function-local static `TagDatabase` that calls `load_database(data_dir(), dialogs)` with a `ScriptedDialogs`, which is the only reason the file pulls in "platform/scripted_dialogs.h". The two benchmarks each define an identical `run_seconds` built on `QProcess`, and the window test builds its own `coloured` from `MemoryBuffer`, `remove_colouring` and `colorize`. Other tests probably need the same shipped database, so I'll take the local definition out and include "analyze/scan_support.h" in place of the dialogs header. The callers keep using the name `shipped_database()`. I still need to check that the header declares it with the same signature. The benchmarks will pick up `bench::run_seconds` from "bench_support.h", and the window test will call `test::coloured_runs`.

The part to keep is the one-time static load. Callers hold a `const TagDatabase&`, so the shared version must also return a reference to a single lasting instance, not load a fresh copy per call. Otherwise the tests slow down. There is no new behaviour to cover. The existing cleanup tests, the "page as a user's cleanup makes it" case among them, should pass unchanged. The window test's colour-run comparison should pass unchanged too.